Loading genome populations relies on a process-wide Globals singleton for the gene and species ID counters. Reads in different threads therefore share counters, and loading fails if nothing created the singleton. Loads should be independent and thread-safe. Error paths should throw only, without printing to stdout or stderr.

Today NetworkActivator::loadPopulation takes only a file name and builds a GeneticPopulation from it. Deeper down, node and link genes raise counters through Globals::singleton via requireGlobals(), which throws "You didn't initialize Globals before using it!" when the singleton is null. fetchFastNetwork also writes its out-of-range message to std::cout before throwing it. The shared mutable counters are the real problem: two reads running at once race on them. Guarding the singleton with a lock would keep the hidden dependency and the missing-globals failure. Instead I'll have the caller pass a Globals& through GeneticPopulation, GeneticIndividual and the gene constructors. Then each read owns its counters, and the singleton, requireGlobals and setParameter go away. signedActivation becomes a constexpr false, since nothing sets it.

Callers of loadPopulation and the gene constructors elsewhere still need a look and updating. Globals gets a default empty file name, so callers can write Globals{}. A test should check that loading raises the passed Globals' counters above the highest IDs read. It should also check that two separate Globals stay independent, and that an out-of-range index, including a negative one, throws the same message without writing to stdout.